The headless varnloft-cli can set input values, switch views and work with plans, but it cannot drive anything on the materials side of the program. A user scripting the CLI has no way to perform materials actions, have them validated, or get their output files written at the end of a run, and the help text says nothing about them. I want materials actions accepted on the command line in order with the other actions, checked for bad input up front, applied as a user would, any files written when the session finishes, and documented in the help before the Settings section.

Today ParseCommandLine decides whether an option takes a value by checking the local kWithArgument list plus the lists exposed by the input, view and plan action modules. CliSession::Validate routes known options to their module validators, and Apply walks a chain: fixed options such as --activate first, then plans_->Apply, then ApplyViewAction, and finally ApplyInputAction as the fallback. Finish reports any writeError_ and then asks pictures_ and plans_ to write their ops files. CliHelpText returns one raw string literal. Nothing in this chain knows about materials, so any such option would probably fall through to the input fallback or be rejected as an unknown option.

The cleanest fit is to follow the pattern the plans module already sets: a separate materials module that exposes its option list, a predicate and a validator, plus a CliMaterials object owned by the session through a unique_ptr. I add the member after plans_ in the header's class definition and forward-declare CliMaterials there. Its constructor needs the window and the prompts, since materials actions presumably answer dialogs. I place materials_ after plans_ in the initializer list so that it matches the declaration order and the compiler raises no reorder warning; prompts_ and window_ are both initialized earlier, so passing them is fine. I could fold materials handling into the plans module, but keeping it separate matches how views, inputs and plans are already split.

In Apply I put materials_->Apply ahead of plans_->Apply so that it claims its own options before the chain reaches the view and input fallbacks. The empty-bodied else-if mirrors the existing plans line. In Validate the materials check has to come before the view-option lookup and after the --preset/--thickness branch. I should confirm that the materials option names collide with none of the input, view or plan options, because the first match wins in both chains. Finish gains a third clause, materials_->WriteFiles, chained with && after the other two, so a failure in pictures or plans stops the materials write and the first error message is kept.

For the help text I keep the literal but store it in a local string and splice MaterialsHelpText in just after the newline that precedes "Settings:". This relies on that heading existing in the literal. If find returns npos, adding 1 wraps to 0 and the text would land at the very start, so the heading must not be renamed without updating this line. I append a newline to the inserted block so it sits as its own paragraph.

Tests should cover parsing a materials option that takes an argument, including the "needs an argument" error when it is the last argument; validation errors from ValidateMaterialsAction surfacing as usage errors; materials actions applying in command-line order with the rest; files being written by Finish and a write failure being reported; and the help output showing the materials section directly before "Settings:".